The main data module should restrict employee lists for whoever is logged in, without every caller having to pass the security code, group and staff number. Today the session does not give the module those details, so the module cannot restrict a list for the current user. Asking for a restricted list should honour exclusions, group, view-self-only, security-code restrictions and supervisor views, and optionally filter by the profile's current absence class. A blank statement should show message 591. A list whose rights cannot be applied should raise an error rather than come back unrestricted. The debug switch should trace the statement.

The rights logic that builds a restricted employee statement already exists and is tested here: the existing RightsTest cases take a security code and related inputs and refuse a restriction field that is no master column. The main module is probably what pages actually call, and it should be able to restrict a list without the caller gathering rights details first. To do that it has to ask the session who is logged in. So the session interface needs securityCode(), group() and staffNo() next to userName(), profile() and databaseName(). The real user session and the test FakeSession both have to implement them. The fake gains plain security, groupName and ownStaffNo strings so a test can switch users between cases.

I am making the main module's RestrictEmployeeSql(sql, currentOnly) read everything from the session rather than take the codes as arguments. Taking them as arguments, the way the lower-level rights call does, would push the lookup back onto every page and invite mismatches between the page's idea of the user and the session's. The module stays a thin layer: it gathers session values, calls the existing rights code, and adds the class filter, the blank check and the trace.

The first thing to pin down is that the session's values really flow through. I will use one table-driven test that reassigns the fake's fields per case. The cases cover exclusions plus group ("HIDE" with "ward g"), view self only with a lower-case staff number "s3" still yielding "S3", a lower-case security code "div", and a supervisor login "boss" with group "Ward G". The mixed case is deliberate, so the matching has to stay case-insensitive. None of these should raise a message.

For the current-only flag, the class comes from zorvweb.ini under "Client_" plus the profile name, key CurrentClient. When it is missing, the default "Current" should be used and written back, and nobody in the fixture has that class, so the list is empty. After setting "b" the list should be S2 and S4. With the flag off, all five employees still come back.

A blank or whitespace-only statement must not reach the database. Instead the module shows message 591 through the session, prefixed by message 778. With the fixture's MESSAGES rows that reads "Error 591. No list to restrict". The result is empty, and I will check both "" and "  ". When the rights cannot be applied, the module must throw std::runtime_error, not return the raw statement. That covers a security code whose restriction field is no master column ("BAD"), and an unconnected TestSession with no employee database. Silently returning the unrestricted statement would show staff the user should not see.

Finally there is tracing. When the Debugger section of zorvwebdebug.ini has debugger set true, the module writes to SQLWRITE: key "1" is the incoming statement, "Usercode" is the session's security code, and "OutPut" is the trimmed restricted statement. With the switch off, nothing should be written, so the test checks OutPut is absent first, then flips the switch and compares against the BoundSql it got back. I still need to check how the real user session fills security code, group and staff number at login, so that production matches the fake.